When a technician presses Get, the unit's values silently overwrite any parameters edited in the window that were never set or saved, so that work is lost without warning. Get should ask first, just as closing the window already does. Also, the Set journal no longer needs a callback for showing notes.

Today ConfirmClose returns true when changes_->UnsentChanges() is empty. Otherwise it asks through errorBox_ whether to close anyway, naming either the baseline's Description() or "the window opened" as the starting point. Only closeEvent uses it. Get overwrites the same unsent edits, so I turn the check into ConfirmReplace(then). The fixed "Close anyway?" becomes a caller-supplied ending. closeEvent passes "Close anyway?" and Button1Enter passes "Replace them with the unit's values?". I keep a single function with a parameterised tail rather than two near-copies, so the "since" wording stays in one place. The header comment needs updating to match.

Separately, SetUpChangeTracking stops handing TSetJournal the lambda that forwarded notes to Exchanges().ShowNote. The journal is being reshaped to hand requests to the exchange controller, and its constructor now takes only the tracker and errorBox_. Tests should pin three things. Get with no unsent changes proceeds without a prompt. Get with changes and a "no" answer leaves the fields untouched. The question text names the right "since" source and ends with the caller's phrase.